The chaos sessions and the web twin exercise only the standard bench. The bench now has a free-measurement way of working, with bench numbers, a two-way switch and a wheel over the field of view, and none of it is tested. Random sessions should be able to start in free measurement on a given bench number, or switch into it at will. They should turn the wheel and check free measurement's own invariants, so regressions there get caught the same way the standard bench's do.

Today Session has only a default constructor. It opens the bench from the title window and aims at every control that takes the mouse. Gestures are Move, Press and Drag, and checkState walks the nineteen fixed telescope pairs. Free measurement breaks that model: the telescope turns to any angle, the wheel drives the fine screw, and each bench number fixes its own apparatus. So the session needs to know three things: which bench number it starts in free mode on, the seed for a bench the student switches to, and whether it keeps its way of working.

I'll give the constructor defaulted arguments (optional bench, seed, keepsMode true) so existing callers stay unchanged. A session that keeps its mode never presses the two-way switch; a press there becomes a move, so all its events go to the way of working under test. A standard-only session drops free measurement's parts from its targets. The twin passes false, because the page's student may switch at any time. I'll add a Wheel gesture that reuses button for the notch count, plus checkFreeState and checkTurn, which compares the state before and after a wheel or press. Tests should pin down that each face's elevation screw shows exactly when its image is in the field, and that a refused switch leaves the state unchanged.